When a value typed into the mask panel is refused, for example "abc" in Position X, the refusal note sits under the last field. At 800 x 600 that is below the fold, so the user never sees why the entry was rejected. The refusal should appear right under the refused field, inside the visible body of the panel, once focus leaves the field.

The mask panel currently has a single FieldNote label, and it sits below the last row of fields. When ApplyVolumeFields refuses a typed value, the note turns red and names the field, but on a docked panel at 800 x 600 it lands beyond the scrolled body's visible area. The refusal therefore happens out of sight. The fix is to place the note directly beneath the refused field's row and make sure the body scrolls it into view. That is better than only scrolling to the bottom, which could push the refused field itself out of view. The panel-side code that moves and reveals the note still needs doing and checking.

In this program-level test I add a check to the docked-panel case for each size. It types "abc" into Field(0), moves focus to the List() as a click elsewhere would, calls ApplyVolumeFields, and pumps events. It then checks that the note's screen rect and the field's rect both lie inside the body's client area, that the label names "Position X", and it takes a screenshot. The X11 unit test separately pins the note to just under the field, with a gap smaller than one field height, for both a Feather refusal and the "abc" case.